The mask panel tests still use the project type `DevoviVuvivProject` and the handler `applyToAllClick`. Both are opaque names, and the editor code is moving to descriptive ones. The tests should follow the renamed project type and mask-panel API so they keep compiling. Their behaviour checks should stay exactly as they are.

The mask panel tests build a `DevoviVuvivProject`, set its `UpdatingCaptionControls`, `Loading` and `ApplyMaskToAll` fields, and call `MaskPanel::select` and `MaskPanel::applyToAllClick`. The project type is being renamed to `EditorProject`, now included from the editor logic directory. The static handler becomes `setApplyMaskToAll`, which says what it does rather than which UI event triggers it. Once the header and implementation move, these tests stop compiling unless they move too. Other users of the project type, such as MediaList, which also switches to `EffectSurfaces` and `shownSurface`, get the same rename.

This is a pure rename, so I change only the type name and the call. The cases and expectations stay as they are. The apply-to-all test still loops over `loading` and `on`, starts with `ApplyMaskToAll = !on`, and checks that the flag ends up equal to `on` and that `Modified` equals `!loading`. That check still relies on `markModified()` skipping the mark while a project loads, which is worth confirming in the project class.